A tracking-generator sweep has no way to learn that the input or output sound card lost audio during the sweep. Drop-outs, overruns and blocks the main thread took too late all go unseen. The sweep also works out its lead from latency figures fixed before the streams run. Each endpoint should report the gaps it has had and its present latency. That lets a sweep spot spectra spoiled by a gap and keep its timing right.

Today AnalyzerInput and TrackingGeneratorEndpoint each expose only latencyFrames(), a single figure the device reports. The sweep planning in AppDelegate adds the input's and the generator's figures to get leadBins, and nothing tells it when a card ran dry, when the server threw away a recording, or when Input dropped a stretch because the main thread held every block. So a spectrum taken across a gap is trusted as if it were clean. I want one value per endpoint that carries a running gap count, whether a gap is still going on, the samples lost, and the present latency with a flag saying whether it is known at all.

I define EndpointIoHealth next to the interfaces and add a virtual ioHealth() to both, with a default that returns an empty value. That way endpoints that cannot measure anything still compile and report nothing. The counts must only grow for as long as the endpoint lives, even across device changes, so that the sweep can compare two snapshots. The call is made from the main thread on every spectrum, so it must not allocate or block. Latency can be negative for the monitor of an output, so it is signed. Input and TrackingGenerator then override it using the platform DeviceIoStatus. A test should check that the gap count never falls when the device changes, and that latencyKnown is false unless the server reports a latency.